Hovering a text key whose speech has several parts writes each part to a temporary WAV file in the session temp directory. If reading a later part fails, for example because its archive has disappeared since the catalogue was loaded, the preview fails but the parts already written stay on disk. They should be removed whenever the preview fails, and the error should still be reported, so that failed previews leave no stale audio behind.

As I understand the speech path in buildAssetPreview, it walks the parts of a text key in order and writes each one to sessionTempFilePath with names like "DodAri1.Wav" and "DodAri2.Wav"; the naming scheme is unclear to me, but that is how the files are found. Writing is probably interleaved with reading from the catalogue, so when the read for part two throws, part one is already on disk and nothing removes it. A half-written second file could also be left behind if the failure happens mid-write. I want a guard that remembers every path it has created and deletes them all if the build does not finish, then lets the exception propagate. That keeps the caller's error handling as it is. Reading every part into memory first and writing only afterwards would also avoid the problem, but it holds all the audio in memory and changes the flow more than I need. The guard also covers a failure while writing, not only while reading.

The test has to make a read fail after the catalogue has been loaded. I build a small archive with writePakArchive, which means including archive/pak_table_writer.h, put intro2.wav in it, load the game directory, check that FindNodeByPath finds the entry, and then delete the archive file. intro.wav stays a loose file, so part one is written before part two fails. The test expects the build to throw and expects both DodAri1.Wav and DodAri2.Wav to be absent.